Several drafting and formula source files each keep private helpers with the same names: `current_drawing`, `object_name`, `lower`, `upper`, `trim`, `cut`, `expression_of`, and constants such as `kNoteType`. Each file compiles fine alone. When the files are compiled together in one translation unit, as a unity/jumbo build does, these names clash and the build fails. We want those sources to build combined. Every dialog, note list and view pass must behave exactly as before. Lowercase/uppercase conversion should also live in one place instead of being copied into each file.

The title-page file holds its helpers in an anonymous namespace. It has its own `lower` and `upper`, built on `std::transform` with an `unsigned char` cast. It also has `current_drawing`, which wraps `QX_DRAW_ask_current_drawing`, and `object_name`, which wraps `QX_OBJ_ask_name`. The rest are `selection_of` and the constant `kNoteType = 25`. The views file defines `current_drawing`, `upper` and `lower` again, and adds its own `application_code` and `view_name`. The rounding and formula files have `cut`, `trim`, `loaded_part`, `expression_of` and `kTempVariable`. Anonymous namespaces from different source files merge once those files share a translation unit. Any two same-named helpers then collide as redefinitions, even when their bodies are identical.

I will handle this in two ways. The case helpers `lower` and `upper` are pure text functions with identical bodies, and `cut` is in the same category. Copying them further makes no sense. I will include a shared header and pull in `ortz::lower` and `ortz::upper` with using-declarations, so every call site stays as it is. The rounding file does the same for `cut`. Everything else that touches the host gets a file prefix: `title_current_drawing`, `title_object_name`, `title_selection_of` and `kTitleNoteType` here, with `views_` and `formula_` and `rounding_` in the other files. I could move `current_drawing` into shared code as well, since the title and views copies match. I am keeping it file-local for now to stay away from host-calling code that other modules might include. Wrapping each file in its own named namespace was another option. It would touch more lines, though, and the exported callbacks such as `KQ_DR_UI_note_filter_cb` must keep their linkage. Prefixes are the smaller change.

The using-declarations only work if `ortz::lower` and `ortz::upper` behave like the removed copies. That means taking `std::string` by value, converting through `unsigned char` so negative chars are not passed to `tolower`, and returning the result. I still need to check the shared header for that. Two spots depend on it: `kq_dr_read_template_views` compares upper-cased view names, and `has_size_tag` expects a lowered name. I also want the header free of its own `lower` in the global namespace, which would bring back the ambiguity.

Names I am not renaming need a look. `kGroupType`, `kNoteSubtype`, `kPatternType`, `kSizeTags`, `is_named_note`, `note_on_current_drawing`, `first_line` and `has_size_tag` may also appear in another file of the same unit. `kNoteSubtype` worries me most, since any note-handling file would plausibly define it too. The views file's `kComponentType`, `kSuccessBelow` and `kPlaceTolerance`, and the rounding file's `kAttrValueMax`, need the same check against the other sources in the group.

Each rename has to reach every use, or a call quietly resolves to another file's helper once the files share a unit. In this file that means every `current_drawing()` call: in `note_on_current_drawing`, in the member cycle of `kq_dr_is_on_current_drawing`, and in `kq_dr_read_template_views`. It also covers the `object_name` calls in the fill, follow, filter and pattern-group paths, and every `kNoteType` in `is_named_note`, the cycle, filter and name lookup. Both `selection_of` callers need updating too.

A test should build the affected files both separately and combined in one translation unit, and both builds must succeed. It should then check that behaviour is unchanged. The title list still shows "name=text" only for named type-25, subtype-1 notes on the current drawing. The note filter callback still accepts exactly those types with a non-empty name. Template view names still match case-insensitively.